Removing an unconfirmed request when its confirmation arrives is hand-written inside CRDMDB::UpdateConfRespLDB: open the slot, take a write scope on the unconfirmed-order table, find the row by sequence number, delete it, commit. The same single-row write is probably needed elsewhere. It should live in one shared place so every caller behaves, and reports results, the same way.

Today UpdateConfRespLDB opens the slot for dbIndex and returns -2 if that fails. It then takes an LdbWriteScope on ldb::LDB_UNCONF_ORDER and returns -3 if the scope is refused. Next it runs KeyFindRead on ldb::KEY_UNC_SEQ with seqNo, deletes the row if found, and always calls Commit. It returns 0 only when both the find and the delete succeed, and -2 otherwise. The other side of this work already pulls a repeated lock-and-report pattern into one class (OutstandingLock), and this is the same kind of cleanup for a one-row write. I plan to move the whole sequence into a free function in localdb/LdbOneWrite.h. It takes the database, the slot as OpenSlot returned it (possibly null) and the sequence number, so the caller becomes a single return.

The helper has to keep the exact codes the callers rely on. A null slot gives -2, a refused scope gives -3, a missing row or failed delete gives -2, and success gives 0. A test should pin down each of these four outcomes and confirm the row is actually gone after a successful call. Any other place that deletes unconfirmed rows inline still needs a look, so it can switch to the helper too.